On a large device (around 900 elements), judging whether the device has come to rest takes long enough that the window stops responding while it runs: no events are handled, nothing redraws, and pressing Stop has no effect until the judgement finishes. I want the window to keep handling its events at a steady pace during this judgement, and a stop requested there to end it promptly, with the device reported as not at rest. Any redraw in the meantime must show the elements as they actually stand, not a half-finished solver iterate.

Today `JudgeRest` moves the elements to each double iterate, builds a `System` with `SystemAt`, and solves it either densely or with `SolveSparse`. After the loop it rebuilds the system if one is due and checks stability with `StableDense` or `StableSparse`. None of these steps hands control back to the host. `Projected` fills every coupling entry in one pass after resizing the whole array at once. `SolveSparse` runs up to `kIterations` passes without a break, and `StableSparse` runs another `kStabilityIterations` on top. On a big sparse device, all of that together makes a long, silent stretch.

The run-control side now provides `PumpDue`, which reports whether `PumpDueUs` has passed since the last pump. I cannot just call `PumpIfDue` from inside the solver, though. While the solver works, the elements hold iterate directions and fields that the judgement set. A redraw at that moment would show them. So every pump has to put the elements back as they stood (the existing `restore` lambda does that), pump, and then reinstate the iterate. Only `JudgeRest` knows that state. That is why I want the solver pieces to take a callback rather than reach for run control themselves. A `std::function<bool()>` named `Pump` keeps the signatures readable. Its cost is negligible next to a projection per element or a sparse iteration.

Inside the callback, the first check is whether a stop has already been seen or no pump is due; if either holds, it returns the sticky `stopped` flag without touching anything. Otherwise it saves each moving element's `FieldTerms` and direction, calls `restore()`, runs `PumpAndCheckStop()`, and writes the saved iterate back. Once `stopped` is set, every later call returns true without pumping again. That lets the remaining pieces unwind quickly.

Callers need to learn that a piece can end early. `Projected` and `SystemAt` return false on a stop, and `SystemAt` then leaves the system incomplete, so the main loop breaks. `Projected` asks the pump before each element's entries. It reserves the full array up front but grows it only to that element's end as it goes, so the first touch of the memory is split across pumps too. `SolveSparse` asks before each iteration and returns with `solved` still false, which already breaks the loop. `StableSparse` passes the pump through. In the sparse case I also pump once more before `AssembleDynamicField` for the next iterate. After the loop, a failed rebuild of the system clears `atRest`. A stop seen during the stability solve clears it as well, because an interrupted stability solve proves nothing. The dense path stays unpumped apart from `SystemAt`. Its sizes are small by design.

The same starvation appears in the coupling build and in the table update's checks of kept entries. Those are handled on their side with `PumpIfDue`. The fake test host sets `PumpDueUs` negative, so scripted pump counts still mean the same point on any machine. For this function, that means `pump` never pumps under the fake host, and existing tests should see unchanged verdicts. The benchmarks set `PumpDueUs` back to `kPumpDueUs` so they measure the real cadence.

A test should set `PumpDueUs` to 0 so that every call pumps. With no stop requested, the verdict should match the unpumped one. When a stop is requested at a scripted pump, `atRest` should come out false. A host action run during a pump should also see the start directions, not an iterate, and the elements should carry the iterate again afterwards.